Loading a language reads the entire localization file into memory, even though the file holds every language and only one group is needed. While that read runs, the window being localized sits waiting. The file should be read in small pieces from a given position. This stops the whole file from being buffered, and the real Windows file system has to return exactly the requested part of a file.

Right now `clsLanguages::loadLanguage` calls `fs_.readFile`, decodes everything, and then cuts out the requested language's lines. I'm giving `FileSystem` a way to read up to a given number of bytes from an offset. It returns fewer bytes at the end of the file and none past it. The loader will pull pieces of about 16 KiB through a callback, and the reader will work on those pieces. Opening a file is now shared with `readFile`, so both use the same sharing flags. The fake file system and the hiberfil wrapper need the new method too, and the fake's fault injection has to recognise the new operation name.

In the Win32 test I want to pin down the exact bounds. The cases are a read from the start, a read that crosses the middle and is bigger than any single piece, a read that the end of the file cuts short, a read starting exactly at the end, and a read starting well past it. Each one should match `substr` of the known bytes, with the start clamped to the file's size. A missing file should give `ERROR_FILE_NOT_FOUND` with the same description whether it comes from the whole-file read or the partial read. That is why I'm looping over both results instead of checking only `readFile`.